Exporting a report to PDF, PNG or SVG writes straight over the target files. If I cancel partway, the export deletes every file it touched, including ones that were already there, so a cancelled export destroys my earlier output. Existing files should stay exactly as they were unless an export finishes.

A large paper size at a high dpi makes the PNG export try to allocate an enormous image, and it fails badly. It should refuse clearly, naming the page and its size, before writing anything.

A report caption containing markup characters also produces a broken SVG title.

Today each renderer writes directly to the final names. RenderToPdf hands fileName to QPdfWriter, and RenderToPng and RenderToSvg save each numbered page to its final name and collect it in a written list. When the progress callback says stop, Abandon calls QFile::remove on everything begun and throws Cancelled. By then those names have been truncated and overwritten, so removing them deletes whatever the user had there before. Removing files does not fix the problem. The real fix is to never touch a final name until the whole job has succeeded.

So each renderer will write into staged files and move them into place only at the end. I will use StagedFiles from pages/StagedFiles.h. Stage(name) gives the path to write to instead of the final name, and Commit() puts everything in place and returns the final names, which the PNG and SVG functions return as before. If an exception leaves the function before Commit, the staged files must go away. That is probably the helper's destructor, and I need to check that it cleans up hidden temporaries too. With that in place, Abandon can go away and each stop just throws Cancelled. In RenderToPdf the writer and painter move into their own block, so that QPdfWriter is destroyed and its file closed before Commit. Error messages keep the final name, not the staged path, because that is the name the user knows.

For PNG, PaperPixels can give a size whose QImage needs gigabytes, and nothing checks for it. I will compute every page's raster size first in RasterSizes, multiplying width and height as qint64 so the product cannot overflow. Any page above kMaxRasterPixels, 100 million pixels, throws Error with msg::RasterTooLarge, which reports the page number, dpi, width, height and the limit. Because this check runs before any page is drawn, nothing is staged or written when a page is refused. A page under the limit can still fail to allocate, so a null QImage becomes an Error with msg::OutOfMemory rather than painting into nothing. PDF and SVG are not rasters and get no limit.

For SVG, QSvgGenerator writes the title as given, so a caption containing "<" or "&" breaks the file. Passing Caption().toHtmlEscaped() fixes that.

There are a few edge cases. A stop on the last page, after every page is drawn, must still cancel and leave the old files alone, and the PDF path ends the painter before throwing. An error thrown mid-loop, such as a save failure on page two, now also discards the first page's staged file instead of leaving a partial set. An empty page list in RenderToPdf still returns early and creates nothing. The new messages OutOfRange, RasterTooLarge and OutOfMemory go into the messages file.

The test should pre-create stop.pdf, stop-1.png and stop-2.svg containing "older". It then cancels the PDF export after the second page and at the end, and cancels the PNG and SVG exports. Afterwards the directory, hidden files included, must hold exactly those three files, each still reading "older". A second test enlarges page one's paper to 1000000 by 1000000. It expects RenderToPng to throw Error with the directory left empty, and expects RenderToSvg of that page alone to succeed.